Test windows all write their print files into the same shared temporary directory, and because the fake clock never moves, every print file gets the same name. Tests run side by side can then overwrite or read each other's print files. Each test window should have its own print directory.

Right now FakePlatform hands out tempDirValue as "/tmp/" by default, and the clock is pinned to a fixed string. Print file names come from that clock, so every TestWindow ends up with the same path in the same directory. When tests run in parallel, they race on that one file. The fix belongs in TestWindow's constructor. There, before MainWindow is built, I point platform.tempDirValue at a "tmp" subdirectory of the window's own dir, with a trailing slash, and create it with QDir().mkpath.

I could make the clock tick or add randomness to the names. That would change what the tests assert on, though, and a stable clock is useful. Giving each window its own directory keeps the names deterministic. The directory has to exist before anything writes to it, and it must be set before MainWindow is constructed in case the window reads it early. I also update the comment on tempDirValue in the fake to say TestWindow overrides it. A test should check that two windows get different print paths.